Every program and test that drives transfers by hand repeats the same setup: it hands the rows their scheduler and connects the pool's progress, status and worker-freed signals. This copy-pasted wiring can drift between copies. I want it written once and shared by all of them.

In this main, after creating a loadfilethreadpool and a TransferRows, the code calls rows.setScheduler(&pool). It then makes three connections: updatepoolfileprocess to TransferRows::on_updateloadfile, updatepoolfilestatus to on_updatepoolfilestatus, and the pool's own workerFreed to ontimerout. The crash test repeats the same four statements, with connect in place of QObject::connect, and other harnesses probably do too. If one copy forgets the workerFreed hookup, freed workers probably never get new work and that harness stalls quietly. So I am moving the setup into a small shared helper in a header next to the tests, rowsonpool.h, and each harness calls it once before pool.createfilethread().

I am not putting this into TransferRows or the pool themselves. The GUI may wire things in its own way, and I only want to deduplicate the test-side setup. The helper has to keep the same wiring: the scheduler, the same three signal-slot pairs, and default connection types. It must also run before createfilethread, as each copy does now. While I'm at it, the tests' copied request-log fieldOf helper moves into DevServerFixture. The existing crash and fault tests already exercise this path, so they should pass unchanged. The one that resumes paused rows confirms the workerFreed link still drives scheduling.